The startup benchmark can only time the player, measuring from fork until its first line on standard output. To profile that startup under callgrind, I have to reproduce its scratch folder by hand: the player copied as "Demo", the small form in Demo.bin, the one-line script in Demo.kvl, and an empty answers file. That is tedious and drifts from what the benchmark really runs. I want the benchmark to be able to set up exactly that folder at a location I give it and then exit, so a profiler can run the player against the same inputs.

Today main makes a temp folder with mkdtemp, copies argv[1] there as "Demo", writes Demo.bin from SmallForm(), writes the Demo.kvl script that prints 'hello' and then calls input('ready'), and writes an empty "answers" file. Only after that does it set KELVORY_TEST_DIALOGS and KELVORY_TEST_LOG and start timing. The setup is inline, so nothing outside the timed path can reuse it. I'll move those four steps into a Prepare(player, folder) function in the anonymous namespace, call it from the normal path, and add a --prepare mode that takes a player and a folder, lays out the folder and returns 0. The timed run and the profiling run then share a single definition of the layout. Writing a separate script would be the alternative, but it would copy the form bytes and the script text and drift from them.

The mode check has to come before the argc < 3 usage check. I'll match it exactly on argc == 4 with argv[1] equal to "--prepare", so ordinary calls with a runs count keep working. A player literally named "--prepare" plus two more arguments would be caught by this check, which I accept. In prepare mode the folder is not created, so the caller has to supply one that exists. Running the player there also needs the environment variables set, since the profiling user has to set them by hand. I'll add a usage line in the header comment saying the mode only lays out the folder.

I'll change copy_file to use overwrite_existing. A prepared folder is likely to be reused, and without that flag a second prepare would throw because Demo already exists. The fresh mkdtemp folder is not affected by this. A test should confirm that --prepare run twice into the same folder succeeds and leaves the four files, and that the normal timing path is unchanged.